Every place that reads the race header (date, course, race number, meeting, day) computes byte offsets and lengths by hand, such as a year offset plus 2 for the short year or a year length of 8 for the whole date. This is easy to get wrong and hard to read. The plugin CSV export should name these header fields directly instead, with identical output.

Right now PluginCsvLine builds its date by joining Field(raceInfo, pos::kYear, 4) with Field(raceInfo, pos::kMonthDay, 4), then pulls course and race number as two-byte fields. PluginCsvPath gets the two-digit year as Field at pos::kYear + 2 with length 2. Each caller repeats the offset and length arithmetic, and other files do the same thing in slightly different ways. One of them, HitReport, even reads the date as pos::kYear with length 8. The fix is to describe each header field once, as a RaceHead entry with its position and width, and read it through FieldAt, the same way RA::ShortName is already read. That is better than adding more pos:: constants, because those still leave the width to every caller.

In this file, Date stands in for the two concatenated pieces, and ShortYear plus MonthDay give the file name. The output must stay byte-for-byte the same: the same CSV columns, the trailing ",\r\n", and the same yymmdd.csv name under "kaime". The RaceDateIsDigits guard stays. The other readers of the header (vote file, mining key, loss key, day book, print preview, hit report) move over at the same time, so the pos:: constants can probably be dropped. A test should check a known record's CSV line and path against the old output.